The main window has no working Export tab: its slot among the main tab panels is empty, so selecting it draws nothing. Export needs to show up there like the Events and Library tabs, so users can start an export from the main window.

StartUp fills MainTabPanels with DrawEventsTab at index 0 and DrawLibraryTab at index 2, but index 4 is never assigned. The export panel's draw function exists in its own header, so wiring it in means including ui/panels/export_tab.h and assigning DrawExportTab to slot 4 alongside the others, before the theme is applied. I am keeping this the same as the existing assignments rather than adding a separate registration path, because the array is how the shell already finds its panels. I should still confirm that 4 is the slot the tab bar labels as Export.

Because the tab can now start exports from the UI, the thread-start path needs a failure test. StartExportThread currently calls pthread_create directly. I am routing that call through a replaceable ExportThreadCreate pointer that defaults to pthread_create, set only on the UI thread while no export is starting. A test can then make creation fail and check three things: StartExportThread returns false, the running flag stays clear, and the owned body is freed and not leaked.